In Impulse Tracker mode, an S00 effect should repeat the channel's last S command, but our player ignores it because it keeps no memory of S commands. A test module that exercises this is listed as a known divergence for that reason. Each channel should remember its last S command and replay it on S00. Before any S command, S00 should do nothing. Songs that rely on this, such as repeated note delays or cuts, then play as they do in the tracker.

Today processChannel hands the row's command straight to rowCommandOf, and S00 arrives as cmdSpecialMemory with info 0. It repeats nothing. The S commands are scattered across separate command codes: cmdCoarsePanning, cmdPatternLoop, cmdNoteCut, cmdNoteDelay, cmdPatternDelay, cmdVolumeEnvelope and cmdSpecialMemory itself. So before dispatch I need to know which codes count as S commands. I'll use a small predicate, then a per-channel memory step for Impulse mode only, run after extendedRowNote and before the command is read. That way cut, delay and the rest see the substituted command with no changes of their own.

When a row carries S00, I rewrite ch.command and ch.info from the stored special_command and special_info. If nothing is stored yet (cmdNone), I clear rowCommand so the row acts as if it had no effect. Every other S command overwrites the memory. That includes ones the player doesn't act on, like S31, so an S00 after it does nothing. ChannelState needs special_command and special_info fields that start at cmdNone and reset when the channel resets. That part still needs checking.

Tests should pin down several cases: SD1 followed by S00 delays both notes, SC1 followed by S00 cuts on the second tick, S00 after S31 neither cuts nor delays, and a lone S00 starts its note with rowCommand cleared. The d_storlek_22.it entry comes off the known-divergence list.